XML serialisation of the parse tree builds a fresh string at every node and returns it, and each parent concatenates its children's results. On large statements this copies the same text many times over, so XML output gets slow and memory-heavy. Each node should instead add its output straight onto one shared buffer. The XML produced must stay exactly the same.

Right now every node overrides GetAsXml and returns a WideString. Parents such as TUpdateSqlStatement or the delete statement glue their children's strings together with +, and helpers like WhereXml and IsolationXml do the same. Deep trees therefore allocate and copy their text once per nesting level. The fix is to make the virtual take a WideString& Out and append to it: WriteXml. TSourceToken gets a matching const WriteXml. I'm choosing this over, say, reserving capacity in the old returns, because only a shared buffer removes the repeated copying. GetAsXml can probably remain as a thin wrapper over WriteXml for existing callers, but I need to check that.

In this header, TLz_Attr, TLz_AliasClause, TLz_TypeName and TLz_FuncCall switch their override over. Every other node class has to switch too: expressions, case/when, the select, insert, update and delete statements, sqlplus commands, and the test TTestAttr. If any class misses the change, its override no longer compiles. Some edge cases need care. A null child must add nothing. The CTE placement relative to the line break differs between update and delete, and each must keep its own order. Tests should compare the XML text against what it was before for representative statements.